The matcher's vector kernels are hard-wired to x86-64. Every caller asks separately whether AVX2 is present, and off x86-64 the AVX2 file only forwards to the baseline. There is no way to build the project on x86-64 with the plain portable forms that other processors use. That makes the portable path hard to test and leaves the choice of kernels scattered. The kernels should be chosen at a single point, and a build should be able to leave out AVX2 and the SSE2 helpers entirely.

Today the AVX2 file is compiled under `defined(__x86_64__)`. In its else branch it defines `SupportSumsWide`, `BuildGeometryRowsWide`, `FindPartnersWide` and `DoubtfulPairsWide`; three of them just call the baseline, and `BuildGeometryRowsWide` calls `geometry.Build(list)`. Callers such as `PairGeometry::BuildRows` check `WideKernels()` themselves and then branch. That switch lives in the baseline file as an atomic set from `__builtin_cpu_supports("avx2")`. The header also exports a separate getter per kernel: `SupportSumsKernel`, `PartnerSearchKernel` and the like. So non-x86 builds need stub symbols, and nothing lets x86-64 exercise the portable code.

I'll have the header define `RIDGELOP_WIDE_KERNELS` as 1 only on x86-64 without `RIDGELOP_NO_VECTOR_KERNELS`. In this file I'll gate the AVX2 code and `immintrin.h` on that macro, and include our own headers first so the macro is defined before it is tested. The file will export a single `WideKernelSet` that bundles the five wide functions, and the fallback stubs go away. The choice then lives in one place, `Kernels()`, instead of in a per-function wrapper. `BuildRows` will call `Kernels().geometryRows`. The baseline geometry row builder needs its own free-function form to fill the baseline set. The SSE2 helpers need a similar switch of their own, used in place of `__SSE2__`. The old per-kernel getters and the `WideKernels()`/`UseWideKernels()` pair still need a look, along with every caller of them. Tests should check that the portable and wide sets give identical results, that forcing the baseline still works, and that a build with `RIDGELOP_NO_VECTOR_KERNELS` compiles and links without any Wide symbols.